Two problems with the function-by-values grid in the km32 window. First, when another program has put points on the clipboard, the grid's Paste button in a fresh session adds nothing; apparently only Ctrl+V brings that text in. Both ways of pasting should take the other program's points, the first time too. Second, opening the grid on a hand-written figure (one km32 never saved), typing a point and then cancelling should leave the figure untouched. The caption should get no star, and Ctrl+Q should quit without asking. Otherwise users are nagged to save changes they never made.

The grid is driven from the host, where the clipboard is shared with other programs. I believe their text reaches the library only when something imports it first. Today that import probably hangs off the Ctrl+V keystroke. The Paste command on its own reads whatever the library's clipboard already holds, and in a fresh session that is nothing. The fix I want is in the paste command itself: it runs the installed clipboard importer before reading, whatever triggered it. That is better than having the host send a fake Ctrl+V or import on every focus change. The library tests pin this down with an importer stub. They run the button first, then Ctrl+V, then the button again, and check that the points accumulate.

The cancel case needs a look at what marks the figure modified. Opening the grid on a figure written by hand, with odd spacing and a function by values among other lines, probably rewrites or re-reads something and raises the modified flag, and the host then shows a star. The library test compares the figure's text before and after each way of cancelling: Escape, the Cancel button and the close box. It also checks that the flag stays clear. That test has to hold before I trust the host end.

In this file I add two end-to-end checks on top of those. The first opens the grid with ouvreGrille, names the function h, and types "1 2" with Return. It waits until ligneDeLaGrille shows row 0, so there is a real point when the cancel comes. It then cancels by clicking the Cancel button at (145, 327) or by pressing Escape, one pass each, under a SCOPED_TRACE. The grid counts as closed when the dark pixel count over the 480 by 350 area drops back below the earlier count plus 100. The caption must then hold no '*'. Last, Ctrl+Q with the mouse moved away must end the program. I wait until either the program has stopped or exactly one other window is open, so a confirmation box shows up as a failure instead of a hang.

The second check skips when xclip is absent. It puts "1\t2\n3\t6\n" on the clipboard through metDansPressePapiers and waits until UTF8_STRING reads back exactly that before opening the grid. Otherwise a slow clipboard owner would look like a paste bug. Paste is the fifth item in the column right of the list, so I click at kHautListeGrille + 28 * 4 + 12. I wait for grid rows 0 and 1 and confirm with OK at (50, 327). The saved text must contain "Values for h: (1,2) (3,6)". No Ctrl+V comes before the click; that fresh-session condition is the whole point.

Edge cases are in the loop order: Escape runs after a button cancel in the same session, and both must leave no mark. The paste test must also not depend on an earlier Ctrl+V test's leftover state, which the fixture's fresh program per test should ensure.